The MemOutStream constructor and setMaxLen take parameters named in a confusing way. The first constructor argument is called "length", though it is an initial buffer size and not the stream's length. setMaxLen's argument shadows the maxLen member it sets. Rename both so the header reads clearly, with behaviour unchanged.

Today the constructor takes length_ (length in the header) and uses it as the initial capacity. A negative value falls back to 256. The class also has a length() method that reports how much has been written, so a parameter called length suggests the wrong thing. setMaxLen's parameter is maxLen in the header and maxLen_ in the definition. That name shadows the member, and the trailing underscore only works around the clash. I'm renaming them to initialSize and limit. Both read naturally and clash with nothing. Adding a this-> prefix would keep the shadowing, so I'd rather not.

The declaration and its comment about negative sizes both need updating, so the header changes along with the definition. Default arguments, the 256 fallback and the way end is clamped by maxLen all stay as they are. Callers pass these arguments by position, so none of them need changes. No new test is needed for a pure rename. The existing MemOutStream tests, which construct with sizes of 0 and -1 and with limits, should keep passing, and that confirms behaviour is unchanged.